The program never connects to its database when it starts. Start-up therefore cannot check the installation it is running on, and the `--screenshot` image shows a made-up client and year instead of what a real start-up produces. It is also impossible to get a picture of one of the menu's windows open over the main window, which is what the user actually sees. I want start-up to open the exercise's database first and report a failure clearly. A screenshot should show the real started window and, with `--screenshot-window`, that window open in front of it, all without needing anyone to press a button.

Today `main` parses the command line, installs `QtMessages` as the message sink, registers the program windows and builds `TFrmPrincipalRJ`. When a screenshot file is given, `runStartup` is turned off and `renderScreenshot` writes a hard-coded status into the window: a sample municipality name, "2013" and the system version. It then grabs the window at 1366×768. No connection is ever made, so nothing the window draws comes from an installation. Two separate return paths each remember to call `setMessages(nullptr)`.

The underlying gap is that the data module is missing from start-up. I will create `Tdm` before anything else and call `DataModuleCreate`. On failure, the error appears after "Ocorreram Problemas..." under the "Erro" caption, unless `terminacaoSolicitada()` says the session already reported a missing database, so the user is not told twice. A termination handler that quits the application covers a request made during creation. After creation succeeds I check `terminacaoSolicitada()` again before going on. `AbreDesenv` follows the developer-mode flag. The window then gets a `SessionStartupDatabase` on the module's connection through `options.database`. The start-up checks probably live in the StartupChecks code, which is gaining database work of its own, and they need this connection to run.

For the screenshot I keep `runStartup` off. Instead I call `FormShow()` myself after resizing and showing the window, which lets me check its result. If start-up refuses, no image is written and the program exits with 1, rather than saving a picture of a half-started window. The sample status goes away, because the real start-up fills it in. Since nobody is there to dismiss a dialog, I do not install the message boxes in screenshot mode; its messages go to standard error. With several early returns now in `main`, a small scope guard that resets the message sink is simpler than repeating `setMessages(nullptr)` before each return.

Drawing a menu window has a catch. Grabbing the main window does not include a separate top-level window. So I create the child through `WindowRegistry`, show it, grab it, and paint it centred onto the main window's pixmap. I add a plain title bar carrying `windowTitle()`, a soft shadow and a border, so it reads as an open dialog. Before grabbing the background I open the menu group of the matching `menuButtons()` entry, so the menu looks as the user left it. An id the registry does not know produces "no window …" on stderr and exit code 1. A few `processEvents` rounds between steps let layouts settle.

Other pieces move with this. The command line needs to accept `--screenshot-window` and store it in `screenshotWindow`. Windows that should be reachable by id, such as the new relation window `TFSIGFISEntidade`, must be registered. Whether `registerProgramWindows` reaches the relation registration still needs a look. I will also bring the `--help` usage line up to date as "[--config DIR] [PARAM1 [design]]".

Tests should pin down several things. Parsing should fill `screenshotWindow` and report a missing value. A screenshot with an unknown window id should exit with 1 and write no file. A start-up refusal should also exit with 1 and write nothing. A failing `DataModuleCreate` should return 1 and show a single message, with none when the session already asked to terminate. A successful screenshot should produce a PNG of the expected size, with the child drawn inside it.